The folder tree opens at the desktop folder, but the user often cannot see it. It may not be expanded, and once the folders above it finish loading and sorting in the background, the view jumps and the start folder ends up off screen or lost among siblings. On desktops whose icon theme has no folder or file icons, the tree also shows bare names with no icons. I want the start folder selected, expanded and kept at the top of the view while the tree fills in, until the user scrolls, clicks or types. I also want every folder and file to carry an icon.

Today populate() sets up the model's filters and columns, then calls setPath(startFolder()) once and stops. QFileSystemModel loads directories asynchronously. At the moment of that call the folders leading to the desktop may not have their children yet. Each later load, sort or row insertion reshuffles the rows, so the one-time placement goes stale and the start folder can drift out of view. Expanding and scrolling a single time cannot survive that.

I'll keep the cleaned start path in start_ and a flag, keepStartInView_. A new showStart() selects the start index, expands it and scrolls it to the top, but only when the index is valid. I won't call it directly on every model signal. Instead, layoutChanged, rowsInserted and directoryLoaded all restart a zero-interval single-shot timer, so a burst of model activity collapses into one correction per pass of the event loop. directoryLoaded only counts when the loaded folder is the start folder or one of its ancestors. I'll test that with a prefix check on the cleaned path plus a slash, and special-case "/" so the root does not become "//". When the timer fires it checks that the current index is still the start folder. If the user has selected something else by any route, we don't yank it back.

The hard part is knowing when to stop. A mouse press, a key press or a wheel event clears the flag. Dragging the scroll bar reaches none of those, so verticalScrollBar()'s actionTriggered clears it too. I prefer reacting to input over a fixed number of retries or a time limit. Slow network paths could outlast any limit, and stopping on the user's own action is what they would expect.

For icons, the model's default provider relies on the icon theme's names, which is why some desktops show nothing. A QFileIconProvider falls back to the style's standard folder and file icons. setIconProvider doesn't take ownership, so I'll hold the provider in a unique_ptr member. Member destruction would free it before the QObject base deletes the child model, yet the model may still ask for icons until it is gone. So the destructor deletes Model explicitly first and nulls the pointer. The header needs the forward declaration, the memory and QTimer includes, the new overrides and the destructor. Its comment should describe the new starting state and the icon fallback.

A test should show the tree and let the event loop run until the start folder's ancestors load. It should then check that the current index is the start folder, that it is expanded, and that its visual rect sits at the top of the viewport. After a simulated wheel or click, a further reload must leave the view where the user put it. A second check should confirm that folders have a non-null icon.